The fuzz target's call to FMUC_PutStringAA wraps differently from what the project's formatter now produces. The same drift shows in the header and tests. Reflow the call so the file matches the configured style and a formatting check passes with no behaviour change.

The fuzzer loads Fuzz.ufnt and measures the text. It then calls FMUC_PutStringAA with the region, coordinates, text, colours, cut and align, and breaks the line after cut. The formatter's column limit now seems wider, probably around 120 judging by the header declaration and the tests reflowing the same way. With that limit, align fits on the first line and only FM_AA_ONE wraps. I leave the arguments, their casts and their order alone, and I don't touch the FMUC_FreeFontFile and Check logic. The only goal is that running the formatter over this file changes nothing.

Fixing it by hand risks small differences, so I probably just rerun the formatter over the whole tree. That keeps the header, the tests and the other fuzzers in step. No new test is needed. The proof is that the formatting check passes and the fuzz target still builds and behaves as before.